Owners want to print a cost list, the raw-material costs of each recipe, after logging in through the costing menu. It should print across several pages like the allergen list, on the default printer or as a PDF if none is set.

The allergen list is the only multi-page text printout today. It calls recipeprint::printOrSave with a lambda that checks the device, calls begin, lays out pages for device.paper(), calls newPage between pages (ending the device and failing if that fails), draws each item and finishes with end. The cost list would need the same loop, so I am moving it into recipeprint as printPages. Callers then supply only the title, program folder and time, a function from Paper to a list of page Items, plus a landscape flag. The PDF falls back to A4, turned when landscape. I am not widening printOrSave, because it stays the general entry point for single-page drawers such as the recipe page.

The allergen call site then shrinks to a shoplist::pages call. Its PDF paper changes from the shoplist landscape constants to kA4Mm transposed, so I still need to check that those constants were A4 landscape. Tests should pin down the page count and the items on each page. They should also check that a failed newPage ends the device and reports failure, that an invalid device or a failed begin reports failure, and that the PDF is A4 in the right orientation.